The MIDI streaming tests prepare each run by hand. They reset the segment and transition tables, seed the random generator, draw the transposition, load the reference piece and label list, and build both tables. Only then do they start the sequence or stream. That copies the program's startup sequence, and it leans on global table state that must be cleared every time. The tests should instead get their whole-file output and their stream through the same run entry points the program uses, starting from the built-in corpus. That way they check what actually ships, and they cannot drift from it.

Today the fixture's prepareRun clears segmentTable and transitionTable and calls seedRandom and drawTransposition. It then loads the reference piece with loadReferencePiece, loads the label list, and calls buildSegmentTable and buildTransitionTable. After that, wholeImage creates an output sequence and runs runProgressionWalk over it. The streaming paths, streamTo and the allocation-failure test, call startEventStream with walkStepCount. Every step mirrors what the program is assumed to do at startup, so if that order changes, the tests quietly test something else.

The run header now offers a corpus value, loadEmbeddedCorpus, and two entry points, runToSequence and runToStream, which take a corpus, a seed and a length. I replace prepareRun with a small builtIn helper that loads the embedded corpus into a Corpus. It uses EXPECT_FALSE on the returned optional, so a load error fails the test without aborting the helper, and the helper still returns the corpus. wholeImage then calls runToSequence with the beat count, and the stream paths call runToStream with walkStepCount of their beat count. The seed moves from a global seeding call to an explicit argument, and the transposition is no longer drawn in the test, which I assume the run function does. This drops the includes for reference_assets, segment_table, transition_table and event_stream, and adds run/run.h.

I could keep prepareRun and only swap its internals, but keeping the hand-written order alive is exactly what I want to avoid. Building a fresh corpus per call costs a little, but it keeps each run independent of the one before. I still call updateMatchedPairs and serialiseMidiFile in wholeImage, because the whole-file image has to match what the writer streams. The progression_walk include stays, because walkStepCount still comes from there.

The existing assertions should then pin the equivalence: a streamed file equals the whole image for the same seed and beat count. The allocation failure part-way through the walk must still leave the old file in place. If loading the embedded corpus fails, that should show as a test failure, not a confusing mismatch further on.